The decoder can output mono from a stereo MP3. For streams where the two channels switch between long and short blocks on their own, the mono output seems not to match a plain average of the stereo output. Mono downmix of stereo input should equal, to within rounding, the average of the left and right channels the decoder produces in stereo mode. A regression test should guard this.

The mono path for a stereo stream is probably merging the channels too early in the pipeline, for instance before the synthesis stage, while treating both channels as though they share one block type. When lame picks a short block for one channel and a long block for the other, the channels go through different IMDCT/windowing and overlap-add. An early merge would then apply the wrong windows to one channel's data, so the result differs from the average of the correctly decoded channels. I still need to find where the downmix happens and make it respect each channel's own block type. Either each channel runs its own hybrid synthesis before combining, or the merge moves to a point after per-channel processing.

For the test I generate a square wave plus pink noise with sox, padded at the start. Sharp transients push lame into independent short blocks under -m s. I decode the file twice, once in stereo and once in mono through DecodeAll with its mono flag set, and check that the mono output has exactly half as many samples. Then every sample of twice the mono value minus the sum of the stereo pair must stay within 3, allowing for rounding in three values. The test skips when sox or lame is missing.